The station editor has no map. Editors work through the station list and the fields, and they cannot see where stations sit or place them geographically. We want a map under the station list that shows the route's stations and follows the current station. The map's height should be remembered between sessions. The editor should also be able to open on a chosen station instead of always starting on the first forward one.

Right now BuildWindow puts PageControl_ into splitter_ beside the stations pane. FormShow reads the shared files, fills the station grid, and always calls MakeCurrent(0). The destructor stores only the window geometry through StoreGeometry. ShowStation refreshes the fields and the files grid but has nothing like a map to update.

I plan to build the map together with the stations pane in one left-hand column, probably a vertical splitter with the map below the list. That column goes in at index 0 of splitter_, so the existing {360, 460} sizes still apply left to right. The map's height is kept apart from the window geometry: it is a single number under its own store. Restoring it has to wait for showEvent, after ApplyPendingLayout, because before that the splitter has no real size. On destruction I store it the same way and remove the map's refresh observer from lists_ before the child widgets go. If I left the observer attached, a late notification would reach a pane that no longer exists.

For the start station, FormShow switches stations_.Shown and calls ShowDirection when the requested direction differs from the shown one, then makes the requested row current. The map must be filled before that MakeCurrent, because ShowStation now centres on the current station. A test should check that a backward start row opens in the backward direction, that the map height round-trips through the store, and that changing station recentres the map.